User-facing error and status texts are written as string literals scattered across many files: CSV export and import, the frame window, the radio log, and channel loading. That makes them hard to review, keep consistent, or translate. The wanted outcome is one shared catalogue of message texts that every caller draws from, with no change to what users see.

In exportCsv, the two failure branches of file.commit() pass inline literals to showError: "Failed to create/open csv file" for CannotCreate and "Failed to write csv file" for WriteFailed. The same pattern appears elsewhere. The frame window builds its open-failure text with QString::arg. The radio log keeps its own file-local constants. The CSV import returns ad hoc strings. Because the wording lives at each call site, nothing enforces consistency, and a single review of all the texts is impossible.

I am moving every text into one shared header of named constants and having each call site use them through formatMessage where a text has arguments. The alternative is per-file anonymous-namespace constants, as the radio log already does, but that still scatters the wording. For this file the change is only an extra include and two constant references. The error path and the false returns stay as they are. A test should check that both commit failures still return false and report the same wording as before.